Key switching reduces each decomposed digit into the key's smaller prime with its own hand-written loop instead of the shared element-wise kernels that the speed work targets. It should go through those kernels, and every byte the seeded pipeline produces must stay exactly the same.

In `switch_key_inplace`, each digit is brought into NTT form modulo the current key prime before the products. When `coeff_modulus[J]` is no larger than `q`, the digit is copied as is. Otherwise a local loop does a Barrett-style reduction: it takes the high word of `modulus.const_ratio()`, forms the quotient through `unsigned __int128`, subtracts, and applies one conditional correction. That duplicates reduction logic the library already has. It also leaves this hot loop outside the element-wise kernels, so it gains nothing from the kernel paths.

My plan is to build a `MultiplyUIntModOperand` for 1 once per key block and call `multiply_poly_scalar_coeffmod`. Multiplying by one reduces any 64-bit word fully into [0, q). This relies on the digits, and therefore the NTT and key products, staying identical, which holds only if the old loop already gave canonical residues. A test should pin the seeded pipeline's output hashes, including the relinearized product and the rotation, against known values.